Several test files each build their own SDL events by hand to fake key presses, text input, mouse buttons, mouse motion and window events. The copies have already drifted apart: some set the key scancode and some leave it unset. I want one shared way for tests to push input events, so every test sends the same well-formed events and new tests don't add yet another copy.

This intro test file has two file-local helpers, pushWindowEvent and pushKey, defined in its anonymous namespace. They fill an SDL_Event and push it with SDL_PushEvent, and pushKey derives the scancode with SDL_GetScancodeFromKey. Other tests repeat the same work with small differences. queueBackKey hard-codes SDL_SCANCODE_ESCAPE, and the text-entry driver's key() sets no scancode at all. The toast test has its own pushMouseButton, and the driver builds motion and text events inline. I'll move all of these into a shared header in lark::test and have each file include it. I'm choosing a header of small free functions over a fixture base class because the callers are very different: plain TEST bodies, an AppRun helper, and a driver class. In this file I drop the local definitions and bring the shared pushKey and pushWindowEvent in with using-declarations, so the call sites stay the same.

The shared pushKey should keep this file's behaviour: take the keycode plus a down flag, and derive the scancode from the key. The driver's key() presses then gain a scancode they lacked before, which probably doesn't matter but is worth checking. The mouse helpers must keep the left button, the pressed or released state and the LMASK motion state. These tests themselves are the check: the existing suites should pass unchanged.